A decorative painted preview card shows its change chip as "18.2%", with a decimal point. The app's real KPI cards are moving to the locale's number format, which gives a decimal comma. The preview should read "18,2%" so it matches what users see on the real cards, and the chip width should still fit the text.

This paintEvent draws a sample KPI: the figure "$18.4M", then a green chip with an up arrow and the percentage, then a sparkline. The chip's width comes from measuring the percentage string with QFontMetricsF in the Inter 11/600 font. That same literal is then drawn inside the chip. Both places hard-code "18.2%". Elsewhere, AppKpiCard::textoCambio is switching from QString::number to moneda::formatearNumero, so the real cards will show a decimal comma. Left alone, this preview would disagree with them.

I could call textoCambio or the formatter here. But this is a fixed illustrative figure, so changing the literal is the smallest fix. It also keeps the picture stable. The measured string and the drawn string have to stay identical, or the chip is sized for different text, so I change both. The "$18.4M" figure also contains a point, but I leave it alone. Whether that needs adjusting depends on how the currency formatter handles abbreviated amounts, and I still need to check that. The comma is about as wide as the point, so the layout barely moves. A screenshot check of the preview would be enough to confirm it.